When a secure request fails because this computer's clock is far off, the user sees only a generic server failure. The certificate then looks expired or not yet valid, and nothing points at the clock. The failure should say the clock is wrong, so the user knows what to fix.

Today a failed transfer goes through transferDone into failTransfer(curlCode), and the error types end at PlainHTTPRefusedErrorType. A handshake failure lands in the general connection-failure bucket. The real cause is that a clock far from real time makes every certificate look expired or not yet valid. The only outside reference I can trust is the server's own Date header. So after a TLS failure I want a separate probe that fetches it, probably a plain blocking curl_easy_perform on a fresh handle. For that, the curl loader has to bind easy_perform.

The helper clockOffsetAfterTlsFailure returns an optional offset only when the gap is large enough to explain the failure. failTransfer takes that offset and reports ClockWrongErrorType, number 12. I keep this as a distinct type rather than folding it into the curl error text. That lets the web manager fill clockProblem and serverFailKey pick its own string.

Edge cases: curl codes that are not TLS errors, a server with no Date header, and a small skew must all still end as the old failure. The probe must also not block the main thread. Tests should pin the threshold behaviour and check that a missing Date falls back to the old failure.